A recovery of a log file currently waits without limit for another recovery of the same file to release its lock. A scheduled run can then queue up for hours behind a long-running one. The wait should be bounded, with a sensible default that an environment variable (ZVCLIENT_LOCK_TIMEOUT) can override. When the time runs out, the run should end with a clear error and a file exit code, without sending any lines.

Today lock_recovery opens the lock file and calls lock_exclusive, which probably blocks in flock until the other holder lets go. The caller only learns that locking failed and reports "Recover file could not be modified." That is wrong for a lock that is merely held, and the wait has no end. I'll give lock_recovery a wait_ms and an out-parameter busy. A wait_ms of 0 keeps the old blocking behaviour. Otherwise it loops on flock with LOCK_EX | LOCK_NB and sleeps about 50 ms between tries with poll. I poll rather than arm an alarm around a blocking flock because polling leaves signals alone. It also lets me check stop_requested each round, so a stop request ends the wait early.

Any errno other than EWOULDBLOCK or EINTR is a real failure, and busy stays false. Busy is set only when the deadline passes or a stop is requested while the lock is still contended. The caller in recover_file reads ZVCLIENT_LOCK_TIMEOUT through time_limit_ms with a 30000 ms default. On busy it shows a distinct message and sets kExitFile. The header comment needs to describe the bounded wait.

A test should start one recovery that stalls, then run a second with a 0.3 s timeout. It should pin the exit status of 40, the exact error text, and check that every line arrives only once.